Two copies of the XML attribute escaping exist: StrToXML and the layout writer's frxStrToXML each run their own nearly identical character loop. They differ only in how ampersands are handled, and keeping two copies in step invites drift. Both should share one escape routine. Each must keep writing exactly what it writes today, so saved layouts and other XML output do not change.

StrToXML escapes line breaks, quotes, less-than and greater-than as decimal references. It folds the literal sequence "&quot;" into a single "&#34;" by skipping five characters. Other ampersands become "&#38;" only when escapeAmpersands is set, which the header ties to values of 32 characters or more. frxStrToXML runs its own loop with the same early scan and the same n >= 32 threshold. But it writes "&#38;" for any ampersand that starts "&#", "&quot;", "&amp;", "&lt;" or "&gt;", so the text reads back through XMLToStr exactly as written. I still need to confirm that the remaining cases in both loops really match before merging them.

I plan to keep StrToXML's loop as the one body, with a flag for the ampersand rule. With the flag set, an ampersand becomes "&#38;" when escapeAmpersands holds or when a reference follows, and it never folds "&quot;". Without the flag, the current StrToXML rules stay. StrToXML and frxStrToXML become thin wrappers, and the reference check moves beside the loop. The old check looked past the ampersand for "#" or "quot;"; the new one takes the rest of the text including the ampersand and checks "&#", "&quot;" and so on, which is equivalent. Tests should cover short values containing "&quot;", "&#", "&amp;" and a bare "&" through both wrappers, and a value of 32 or more characters where every ampersand is escaped.